On a plain material chart, such as a steel curve running straight from the origin to the plot's far corner, a curve label may need a background fill to hide the line behind it. Labels on such charts should sit in clear space with no backing, so the curve stays fully visible.

The unit test for a diagonal steel curve now checks that some line passes through the rectangle {80, 124, 136, 134}. It accepts that the label "f_y= 400" sits near the curve, at {80, 140}, and tolerates whatever backing the planner adds there. What I want is stronger: the label keeps its place below the diagonal in its own column and keeps its full font height. The plan should then contain no Fill step at all, because nothing under the text needs to be hidden. I drop the line-through check and assert that plan.Of(PlanOp::Fill) is empty. The polyline and LabelClash checks stay as they are.

The same requirement belongs in the page-level checks. CheckMaterialChartLabels takes a new "plain" flag, off by default, and when it is set the helper also requires no fills. OrdinaryBeamSummaryLabelsKeepClear passes true for every unit system and window size. The planner itself probably needs work so that it prefers spots clear of the curve to fills, and that still needs a look.